The charset fuzzer checks the page scan only on a page read whole. Pages can now also be read in parts of a few bytes, and nothing checks that this reading gives the same elements. The fuzzer should catch any case where the two readings disagree.

Today the header declares checkCharset. It tests the character-set detection and compares the scan read in place with the scan over copies of each element's markup. The static document can now be read in parts, with a part size set through a reading option. Any slip at a part boundary could change what a page yields. Examples are an element split across parts, a lost src, an OBJECT's inner markup cut short, or a different base. The fuzzer would not notice any of these.

I'll have checkCharset also build the page in parts of 1 and 13 bytes and compare each against the whole reading. I'm declaring the comparison, differenceBetween, in the header so other harnesses or tests can reuse it. It reports the first disagreement as one line: element count, tag name, src, OBJECT inner markup, and also baseHref. It returns empty when the two agree. Only zv::Document needs a forward declaration, not the full header. The report cuts inner markup to 200 characters so a failure line stays short. One-byte parts put a boundary after every byte, which is the harshest case. Thirteen-byte parts probably catch boundaries that fall inside longer tokens.